The board image panel does not behave well in the form designer, and forms cannot react to the mouse over it. In the designer, an empty panel collapses or cannot be found, a centred panel jumps to the middle of its form, and a scaled panel does not keep its aspect ratio while it is resized. At run time the panel offers no click, double-click or mouse down, move and up events, either as callbacks or as signals a form can connect, unlike the jumper and highlight controls. The designer should show the panel's real bounds, and forms should be able to handle its mouse events.

Right now TBoardImage knows nothing of the designer. In paintEvent it moves itself to the centre of its parent whenever CenterOnForm is set, with the move queued. That is right at run time. In the designer it means the user can never place the panel where they drop it. CanAutoSize takes the picture's size only when both dimensions are positive. With no picture loaded in the designer, nothing but the background is drawn, so there is no visible panel to select. The widget also does not override any mouse handler, so a form has no way to hear a click on the board photograph. The sibling controls (TTwoJumper, TBoardHighlight) are gaining OnMouseDown/OnMouseMove/OnMouseUp callbacks and clicked/mouseDown/mouseMove/mouseUp signals, and this panel should match them.

For the designer I ask toolkit::inDesignMode(this) once per paint and branch on it. Centring is skipped in design mode. When scale_ is set, I force the height to roundHalfEven(width * aspectRatio_), so resizing in the designer keeps the ratio. The resize schedules another paint, and I accept one extra pass. I then draw a dashed one-pixel black rectangle through GdiCanvas into a transparent ARGB image the size of the widget. The transparent gaps let the Button background show through. Drawing it through the same canvas helper the rest of the toolkit uses is better than a hand-made QPen dash pattern, because the dash rhythm then matches other controls. To draw both outline and picture, I create one QPainter at the top and wrap the picture drawing in save/restore. Otherwise the sub-pixel translate for fractional device ratios would leak into anything drawn later with the same painter.

CanAutoSize changes too. In the designer, an empty picture leaves the size untouched, so the outline stays visible at its current size. Outside the designer the picture's width and height are handed back unconditionally, so an empty picture at run time now autosizes to zero. I need to check that whatever calls CanAutoSize copes with a zero size.

The mouse handling mirrors TTwoJumper so the two behave alike. setMouseTracking(true) makes OnMouseMove fire with no button held. Press feeds click_ and reports the button, modifiers and position as integers. Move reports the held buttons rather than a single button. Release asks click_ whether the press and release together form a click within rect(). If they do, Click runs OnClick and emits clicked, and only after that come OnMouseUp and mouseUp, the same order as the jumper. A double click arrives in place of the second press. I raise OnDblClick and doubleClicked for the left button only, and then pass the event to mousePressEvent so the usual press bookkeeping and events still happen.

The header needs the new callback members and signals, declarations of the mouse overrides and Click, the click_ tracker member, and a static designOutline. The includes for DesignMode, GdiCanvas, Rounding and QMouseEvent have to be available. Properties for the designer probably belong there as well, as TTwoJumper is getting them, and that still needs a look.

Tests should cover several things. With design mode on, a CenterOnForm panel is not moved, and a scaled panel gets the rounded aspect height. The outline image is transparent inside, with black dashes on the edge. An empty picture keeps the size in design mode but yields zero outside it. Press and release inside fire the click before the mouse-up, while a release outside does not click. A right-button double click skips the double-click event but still reports a press.